When esptest is started with a file whose name is not valid UTF-8, the file does not open. A file named like a Qt option, such as "-reverse" after "--", is swallowed by the toolkit instead of being opened. When --help or --version cannot write its answer (a full disk, a closed pipe), the program still reports success. The command line should be read exactly as the system gives it, and a failed answer should be reported.

Today main first calls answerHelpOrVersion. It decodes argv with fromLocal8Bit, which loses bytes that are not UTF-8. After that it builds QApplication with the real argc and argv and parses QApplication::arguments(), so Qt strips its own options first. That is why a protected "-reverse" vanishes, and why a bad name is re-decoded by Qt. My plan is to replace both steps with one readCommandLine(argc, argv) in the header. It decodes the raw bytes through the platform's filename layer, and it makes a file name absolute against the starting folder before any window system exists. main then hands QApplication an argc of 1, so Qt sees no options at all. As a result an unprotected "-reverse" becomes our own usage error instead of a Qt option.

printCommandLineAnswer should write through a checked stream writer and close stdout, so that late errors surface. It returns 1 with a reason on stderr. The header comment and the includes need to change too; <optional> goes away. Tests should pin three things: a name containing \xff round-trips byte for byte, "-reverse" alone is an Error, and "-- -reverse" yields an absolute path ending in "/-reverse".